On the field-list form, pressing Tab moves focus to the Submit button before any of the text fields, even though the button sits below them. Keyboard users should move through the fields top to bottom and reach Submit last, in the same order they appear on screen.

Today the FieldListForm constructor creates m_submit in its member initializer list, before the loop that builds each LabeledTextField from the specs. Qt's default tab order follows the order in which focusable children are created, so Submit comes first even though it is laid out last. Other forms get their order from an explicit FormFocus::chain call built from focusTargets(). Here the layout is a plain column of fields followed by the button, so I only need to create the button after the loop. Then creation order matches visual order with no extra chaining. m_form is also created early, but it is probably not a focus stop itself; that is worth a quick check.

Moving the creation out of the initializer list means m_submit must not be left uninitialized in the meantime, so the header gets a default of nullptr. I also leave a short comment at the new creation point, so nobody moves it back into the initializer list. The spacing, the loop, and the connect to submit stay as they are. A test should build a form with a few specs, focus the first field, and press Tab through it. Focus should visit each field in spec order and then land on Submit. A form with no specs should still put focus on Submit.